Several places in the code each work out a user's home folder on their own. ToolContext's tilde expansion does it, and so do PathPolicy, AppLocations and the command line. Each copy reads HOME and the password database in slightly different ways: different buffer sizes, reentrant versus non-reentrant calls, different fallbacks. Path normalization is duplicated in the same way. I want one shared way to find the current user's home and a named user's home, used everywhere. That way "~" and "~name" mean the same thing in every tool and permission check, and fixes only need to be made once.

Today ToolContext has two private helpers. homeOfCurrentUser tries HOME when it is non-empty and otherwise calls getpwuid_r with a 16384-byte buffer. homeOf calls getpwnam_r for a named user. expandingTilde picks one of them depending on whether the text after "~" is empty, and leaves the path unchanged if there is no home. PathPolicy has its own homeOfUser with a 4096-byte buffer. AppLocations and CommandLine use the non-reentrant getpwuid. The result is four variants of the same lookup that can disagree on edge cases, such as a long passwd entry that fits one buffer and not another.

I'm moving the lookup into a shared HomeFolder support header in ZephraModelKit, with currentUserHome and homeOfUser returning an optional path. HostPath moves into ZephraModelKit at the same time so PathPolicy can drop its private normalized and use HostPath::normalized. In expandingTilde the only adaptation is that the home is now a filesystem path, so I concatenate home->string() with the remainder. The "unknown user leaves the text unchanged" behaviour stays, as does the split on the first slash. The pwd, unistd and cstdlib includes go away here. CommandLine and AppLocations keep their own fallbacks through value_or: "/" for CommandLine, an empty path for AppLocations.

Tests should pin down these cases: "~" alone and "~/x" with HOME set; "~" with HOME empty falling back to the passwd entry; "~root/x" resolving through the named user; and "~nosuchuser/x" coming back unchanged. HostPath::normalized on the POSIX path should keep PathPolicy's old results for "/", "/..", "a/./b/../c" and paths with repeated slashes.